Several simulation source files each keep a private copy of the same bounds-checked lookup for text-matrix cells and state-table entries. The copies differ only in parameter names and comments, so they can drift apart. Out-of-range reads should behave one consistent way everywhere, defined in one shared place.

In this file, an anonymous-namespace textCell returns the matrix entry at row and pos, or kNoText ("null") when either index is out of range. Several other files carry the same helper, one with a comment that wrongly calls the out-of-range cell "empty". There are also two identical integer versions, stateCell and cellAt, that return 0. I am moving both lookups into the diagram-walk module next to firstTextLine. They are declared in its header with one comment each, and every caller gets the diagramwalk include and drops its local copy. Where cellAt is called, I rename the call to stateCell.

One catch is that the shared textCell takes QVector<QVector<QString>> and not TextMatrix. Callers here pass TextMatrix, so I need to check that the alias really is that type; otherwise overload resolution fails. The shared kNoText must also still read "null". Tests should pin down negative and past-the-end row and column giving "null" and 0, and in-range reads returning the stored value.